When the live player plays audio from a file that goes bad part way through, it should exit with an error message and a failing status instead of a clean zero. It should also end only once all queued audio has actually been played out.

Right now `update` decides the end purely by clock: once the feed has ended and `heardPosition()` minus the session origin reaches `feed.total()`, it sets `quit_`. When audio is actually being heard (`heard_`), that clock can run ahead of what playback has delivered, so the player may quit while samples are still queued. When audible, I'd rather require that everything has been handed over (`next_ >= feed.total()`) and that `playback_.queuedFrames()` is zero. When silent, the existing clock test stays. I'm keeping both branches rather than replacing one with the other, since the silent path has no queue to drain.

In `run`, after the host is stopped, the function always returns 0 today. A decode error partway through a file is then swallowed. I'll check `session_.audio()->error()` and, if it is non-empty, copy it into `*error` and return 1. Capture mode is left out of that check, and it keeps returning 0 as before. The host still stops first, so the frame position is saved either way. I still need to confirm that `audio()` is never null here. Tests should cover a truncated or corrupt file making the player exit non-zero with the message, and the audible path ending only after the queue drains.